The web watchdog's processor reading counts idle time over every processor on the machine. When the program is pinned to a few cores that are busy while the machine's other cores sit idle, the watchdog still sees plenty of unused processor time. It then concludes that a page is blocking rather than waiting for the processor. The idle time should cover only the processors the render process is allowed to run on, so a starved page on busy pinned cores is not mistaken for a hung one. There should also be a test that pins this down.

Today ReadRenderProcessCpu takes the main thread's processor time from /proc/<pid>/task/<pid>/stat. It then reads the aggregate "cpu " line of /proc/stat into a 4096-byte buffer and uses the fourth number, idle, as IdleMs. That total covers every core. If the process is confined by affinity to two busy cores while the rest idle, the machine-wide idle time keeps growing even though the page could not have used any of it. The watchdog then reads that growing idle total as time the page could have used, and judges that the page blocks.

I want to sum idle ticks only over the per-processor "cpuN" lines whose N is in the render process's affinity mask, which I get from sched_getaffinity on its pid. If that call fails, I count every per-processor line. If no per-processor line parses, I use the aggregate line as before. The per-processor lines come right after the aggregate line and before the long lines such as intr, so I stop at the first line that does not start with "cpu". On a machine with many cores the file is much larger than 4096 bytes. So I generalize ReadSmallFile into ReadProcFile with a size limit and read /proc/stat with 1 << 16. I also drop the old off-by-one buffer trimming. I reject cpu indices outside [0, CPU_SETSIZE) before calling CPU_ISSET. I considered reading the process's Cpus_allowed_list instead, but sched_getaffinity is direct and gives a cpu_set_t I can test against. The comment on WebCpuReading in the header has to change to say the idle sum is over the processors the process may run on.

The test runs a "taskset -c <cpu> sleep 60" child, where cpu is the first processor this test process is allowed on, taken from its own Cpus_allowed_list. That matters under containers or CI with restricted sets. taskset pins itself and then execs sleep, so I wait until the child's status reports exactly that single-cpu list.

Then I bracket ReadRenderProcessCpu(pid) between two reads of that processor's idle field from /proc/stat, converted at 10 ms per tick. The reading should fall between them, with 10 ms of slack on each side for tick rounding. A machine-wide sum would land far above the upper bound on any multi-core machine, so the test separates the two behaviours. The test kills the child afterwards so no sleeper is left behind.